In the Add Item and New Item dialogs, a quantity and a Group Qty can each fit within their own limits while their product, the line's quantity, does not. Today that overflow is not refused in words. The user should get the usual "too large" refusal, with focus put back in the Quantity box to correct it.

Right now the window-aware `groupRule` calls the plain `groupRule`. When the assembly build mode is on, it also multiplies the line quantity by `BuildAssemblyQty` and, when the group quantity is above zero, by the group quantity too. That Money arithmetic can throw `MoneyError` even when every box held a valid figure. Nothing turns that error into an input refusal, so it probably surfaces as a generic error with no box to correct. I'll wrap the body in a try, catch `MoneyError`, and throw an `InputError` that points at a box the caller hands in. The message comes from `FigureRange::money().refusal` with a TooLarge verdict, labelled "Quantity times the Group Qty". I'm passing the box in, not having the function find one itself, because the static helper serves two dialogs with their own `edQty`.

In `TfrmItemNew`, the group is worked out inside `addLine`, after the part row is already being written. So I'll move that call up into `okbtnClick`, where every box is read before anything is written, and pass the `Group` to `addLine`. The tests should pin down both dialogs. Each takes a large Group Qty and an `edQty` value that each fit on their own but whose product doesn't. The expected result is the refusal on `edQty`, with no line added.